The machine protector's folder is only set to 0700 when it is first created. If the folder already exists, its mode and owner are never looked at, and its secret is read as is. The folder should be made root-only every time it is used. If another user owns it, it should be refused, as the platform key folders now are.

Today `make_folder` creates the parent directories and then calls `mkdir` with 0700, accepting `EEXIST`. So a folder that already exists with looser permissions, or with another owner, passes unchanged. `blob_key` then reads the secret from `root_` without checking the folder at all. The fix is to use the shared `make_folder_private` helper that the keys folder and qword key code now use. `make_folder` calls it with create set, replacing the bare `mkdir`. `blob_key` calls it with create unset before `read_secret`, so that a folder with a loose mode is brought back to 0700 and one with a foreign owner gives an error.

The edge case is a folder that does not exist yet. In that case the check returns `ENOENT`, and I let that through. `read_secret` then reports the secret as missing, and the existing path through `missing` and `create_secret` handles creation, probably going through `make_folder`. Any other errno is returned through `error_of`. A test should follow the swtpm folder test: a 0755 or 0777 folder still works and ends up at 0700, and a folder owned by uid 1 is refused.